When a file's read fails partway through, after it opened fine (a failing disk, a USB stick pulled out), the checksum tool reports the hash of whatever bytes came before the failure as though it were the whole file. A file the kernel refuses to read from its first byte even comes back with the empty-input checksum. Such a partial sum passes for the real one and can be shown as OK. A failed read should produce the read-error text for every algorithm, and the checksum list should give that file an error row. A read interrupted by a signal should be retried so the file is still hashed whole.

Right now FeedFile just hands everything through to FeedFileBlocks and gives back nothing. So ComputeChecksum can't tell a clean end of file from a stop or a read error, and in all three cases it finishes the CRC or digest over what it got. The current test even states this as intended: reading /proc/self/mem fails on the unmapped page at address 0, and the test expects the sum of no bytes. That is the behaviour I want to get rid of. A truncated sum looks exactly like a real checksum, and since it comes from an earlier part of the same file, nothing later would catch it.

The fix is for FeedFileBlocks to say how it ended: EndOfFile, Stopped or ReadError. FeedFile passes that on, and ComputeChecksum returns kReadError in place of the hex whenever it sees ReadError, in both the CRC32 branch and the digest branch. I thought about leaving the return type alone and setting a flag from inside the feed callback. But the callback never sees the failure, and the block reader is the only place where the read's result is actually known. A stop still ends the file the way it does today; only the error case changes.

A few edge cases matter. If a single read crosses the failing offset, a real disk hands back the bytes before that offset first, and the next read fails. So the error can only come out of that next read, and the bytes already delivered must not count as success. EINTR is not an error: the read has to be made again, or any signal would make a good file fail. EIO must not be retried, because a failed read should happen once and then the file should stop. Files above the read-ahead threshold use a second thread, so a failure has to come out the same way when the read-ahead thread is involved. I'll probably need to check that the ReadAhead path doesn't swallow the error.

Testing needs a way to make reads fail on purpose. I'll use a support header for read faults that can fail the reads of a given path from a given offset with a given errno, optionally only a fixed number of times, and that counts the failed reads. The ComputeChecksum tests then run over a set of offsets: the first byte, exactly 1 MiB, inside a piece, the last byte of a 3,000,000-byte file, and an offset past 9 MiB in a 12 MiB file so the read-ahead path is used. Each case is checked with every algorithm, and each must give kReadError with exactly one failed read. A teardown stops the faults so a failing assertion can't leave them active for later tests.

The /proc/self/mem test stays, but now it expects kReadError, as the kernel's own refusal. A new test injects three EINTRs past 1 MiB and checks that the checksum equals the one for an identical file read without faults, and that the failure count is three.

Other code has to follow. The FeedFileBlocks tests should record the end state and expect EndOfFile for a normal read, Stopped for a stop, and EndOfFile for a file cut short by truncation. The checksum worker test should check that a failing file gets a row with the kReadError text, its size and the error mark, not a checksum marked OK.